When a camera picture is shown in a pane much smaller than the picture, the overlay-to-RGB copy samples it bilinearly in a single pass. Fine detail aliases into stripes and moiré instead of blending to its average. Small panes should show a properly averaged reduction of the picture. Every new picture arriving in the overlay must still appear, whether the pane is drawn once or many times per picture. Cut-out source rectangles must keep working too, including ones that do not start at convenient coordinates.

Right now Blt from an overlay does the colour conversion and the scaling in one libswscale pass, bilinear, straight into the RGB target. The scaler is cached per size combination, and scalerFor hands back a bare SwsContext. Bilinear is fine for growing. For large reductions, though, it only looks at a few source pixels per output pixel, so one-pixel checks come out as stripes rather than grey. PlayYUV copies the planes in directly with copyPlane, so the surface has no idea when its picture changes.

My plan: when shrinking, reduce the source first by halving and use area averaging. The halved picture gets kept in a Halves structure that is built on demand, so a pane drawn several times per picture pays for it once. To stay correct, every write of a new picture has to invalidate it. I'll route PlayYUV's copy through storePicture, which bumps a content_ counter, and compare that counter with the one recorded when the halves were made. reducedFor picks the right plane cut (PlaneCut) for a source rectangle. scalerFor needs to return its Scaler so more than the context can be tracked with it. The header comment on Blt has to describe bilinear for growing and area averaging for shrinking.

Edge cases: odd widths and heights leave an unpaired row or column at each halving. A source rectangle that isn't aligned to the halving grid has to be mapped into the reduced planes without shifting content. Chroma is subsampled, so rectangles on an overlay still start at even coordinates. The test should use odd-sized one-pixel checks shrunk a long way and expect mid-grey everywhere. It should then play several new pictures, blitting small, small again, then full size, and check that each quadrant follows the new picture. Last, it should blit an unaligned top-right cut and check its colour at the corners.